Test support reconstructs pictures from their coding units, and it needs to run the same per-slice setup and in-loop filtering the decoder does. Today the decoder keeps the scaling-list setup, the luma-mapping setup and the post-decode filter chain (mapping inverse, deblocking, refined motion field, SAO, ALF) private and tied to its own member tools. So tests would have to copy that logic, and any copy can drift from the real order and conditions. The decoder's own behaviour must not change. The pieces should be reusable on tool instances the caller provides.

Right now DecLib::xDecodeSlice calls xSetupScalingList and xSetupReshaper. These are private members that reach into m_cTrQuant's Quant and into m_cReshaper. executeLoopFilters does the rest inline with m_cReshaper, m_cLoopFilter, m_cSAO and m_cALF. If luma mapping is enabled in the SPS and the slice model is enabled, it first checks that the reconstruction is reshaped. It then applies the inverse LUT to the luma reco buffer, clears the reshaped flag and hands the inverse LUT to SAO. After that it deblocks, sets the refined motion field, runs SAO when the SPS enables it, and runs ALF when the SPS enables it and the last slice has luma ALF on. Finally it copies the ALF parameters. None of this can be called from outside with other tool objects.

The test harness that rebuilds pictures from units has its own Quant, Reshape and filter instances. It has no DecLib holding the state. The least invasive fix is to make these three steps static public members. Each one takes the tools it touches as parameters and reads everything else from the slice or the coding structure. The setup functions already get everything from the slice and its SPS and PPS apart from the tool object, so once that object is passed in they become setupScalingList(Quant&, const Slice&) and setupReshaper(Reshape&, const Slice&). The bodies stay the same, with every use of m_cReshaper going through the parameter. Instead, I could give DecLib a mode or a friend test class that swaps in outside tools. That drags the whole decoder object into tests and couples them to its member layout. Static functions on given tools keep one place that defines order and conditions.

For the filter chain, filterPicture takes the CodingStructure, the last slice, the reshaper, the loop filter, SAO and ALF. It no longer uses m_currentPic, so the reco buffer and the SAO parameters come through cs.picture. I need to be sure cs.picture points at the current picture in the decoder's own path. It should, since the caller passes *m_currentPic->cs. But this deserves a quick look to confirm that the coding structure's picture pointer is set by the time executeLoopFilters runs. The last slice becomes const, which works because only getters are used on it.

Some things do not belong in the shared function. The processing timer start and stop, and copyALFParams, are bookkeeping for the decoder's own state, so they stay in executeLoopFilters around the call. ALF parameters are copied under the same SPS and luma-ALF condition as before. The order inside the filter chain must stay exactly the same, with the inverse mapping before deblocking and the SAO LUT set before SAO. That order is the reason for sharing it.

The header needs the declarations moved into public with a short comment explaining who shares them. The old private x-prefixed declarations go away. Quant, Reshape, LoopFilter, SampleAdaptiveOffset, AdaptiveLoopFilter and CodingStructure must be visible or forward-declared there. The decoder probably already includes them, since these are its members.

For tests, the decoder path itself should be bit-exact with before. Whole-stream decoding with the decoded-picture-hash check on, across chroma formats and slice layouts, pins that down. A picture reconstructed by the test support through these functions should match the hash the decoder produces for the same stream. That covers cases with mapping enabled and disabled, and with SAO and ALF on and off.